The results store should no longer have to hand out raw pointers to stored file records, so it is free to keep file entries in a different form. Every caller, including the preview page's PreviewFile and Start, must keep working unchanged: it finds a file, checks that it exists, and reads its size and other fields.

Today PreviewFile and Start take a const FileRecord* from store_.File(file). PreviewFile returns early on null and compares record->size with HEX_SIZE_LIMIT to decide whether to show FILE_SIZE_TOO_LARGE. That pointer ties every caller to the store keeping one FileRecord object per file. The store probably needs to rebuild records on demand, since names are now read from it separately as string views. So File now returns a ListedFile handle. It tests true or false like the pointer did and gives the fields through -> and *.

Because the handle keeps that same surface, in this file I only change the declared type of record and stored. The null check, the size comparison and the later uses stay as they are. Other callers change the same way: the dialog's OnPreview, the list model (whose RecordOf now returns an optional copy), the tools and the tests. A test should confirm that a missing file still returns early and that a file over the limit still shows the size message.